The dialog tests point KVQT_EDITOR at a harmless command or a recording script, and each fixture saves and restores the old value by hand, each in its own way. The file-download dialog test treats a variable set to an empty string as unset, so it removes that variable afterwards instead of putting it back. The download dialog test tracks this correctly but repeats the same bookkeeping. I want one shared, correct way for a test to override an environment variable and get the exact prior state back (value, empty value, or absence), so later tests do not see a changed environment.

Right now FileDownloadDialogTest reads KVQT_EDITOR into previousEditor_ during SetUp, before it writes editor.sh and points the variable at it. In TearDown it calls unsetenv if previousEditor_ is empty and setenv otherwise. An empty string and "not set" look the same there, so an empty KVQT_EDITOR is unset rather than restored. DownloadDialogTest avoids that with a separate hadEditor_ flag, but it is still hand-written and sits alongside the other save-and-restore work in SetUp and TearDown. Both fixtures do the same job, and only one does it correctly.

I am adding a small RAII class, testing::ScopedEnv, to the shared test helper header, next to OpenedBy and Quoted. It records the value and whether the variable existed when it is constructed, has a set() method, and on destruction either calls setenv with the saved value or unsetenv. It cannot be copied, so the restore cannot run twice. The header then needs <cstdlib> for getenv. Each fixture holds one as the member editor_{"KVQT_EDITOR"}, calls editor_.set(...) where it used to call setenv, and loses its TearDown branches and string/flag members. I chose a member over a local guard in SetUp because the override has to last through the test body. The restore now happens when the fixture is destroyed, after TearDown instead of inside it. That should not matter, since the server is already reset by then, but it is worth checking that nothing in TearDown depends on the editor. While I am in SetUp, I am also wrapping the long MakeChartDirectory assertions.

A test should pin down three cases. A variable that was absent stays absent. A variable that was set to a value gets that value back. A variable set to an empty string ends up still set and still empty, not removed.